A download is thrown away today only when the device sends more payload than its header announced. If the header itself announces a size that differs from the one the device's file list gave, the transfer runs to the end and the wrong file is delivered as good. The driver should be able to pass the expected size when it asks for a file. A header that disagrees with it should abandon the download, just as an overrun does, so the caller can fetch the file again. In addition, a device that keeps repeating itself should not be counted as making progress.

Right now cWPP has one way to reject a download. SprawdzKoniecPobierania compares mPobieranie.BytesDone() with FileSize(). When more bytes have come than the header announced, it logs the byte counts, clears mTrybTransferuPliku, stops mTimerRamki, restarts mPobieranie and starts mTimerPrzepelnienia. That one-shot timer later raises OnDownloadOverrun, so the handler runs outside the request and can ask for the file again. SciagnijPlik takes only the device file name and the target, so the engine never learns what size the file list reported. A header that announces a wrong size is therefore believed, and the file completes at that size.

I want SciagnijPlik to accept the expected size as an optional third parameter, defaulting to std::nullopt, so every existing caller keeps compiling and behaving the same. The value goes into mPobieranie.Start(rozmiar). The receiver decides whether the header it parses matches and reports that through HeaderRefused(); that part of the receiver still has to be written. After each Odbierz in PobieraniePliku, if a transfer is under way and the header was refused, I abandon the download and return before CzekajNaRamke. That way no frame is awaited or acknowledged for a file I have already given up on.

A mismatched header and an overrun need the same response: end the download without OnFileReceived and tell the caller to fetch again. So I pull the overrun branch's body into PorzucPobieranie(powod), which takes a reason for the log line, and call it from both places. Adding a second event would make every handler do the same thing twice. The event gets a name that fits both causes, OnDownloadAbandoned, and its timer becomes mTimerPorzuceniaPobierania. The event still fires from the one-shot timer, never from inside the request, which keeps the promise at the top of the header. The comment that lists the completion events has to name the new event.

Progress needs the same care. OnFrameEnd currently receives a bool. I need three outcomes: refused, accepted, and repeated. A repeated frame is a resend after a lost acknowledgement. It still gets acknowledged but must not raise OnProgress, because it brings no new payload, and the driver uses OnProgress to push back its time-out. The driver does the same for file-list lines, so it needs to see the line that just arrived. I expose OstatniaLiniaListy(), which returns the last entry of mOdbiornik.FileListLines() or an empty string. I also expose RozmiarPobieranego() for the size the current download announced, which is 0 before its header.

Edge cases. With no expected size, the header must be accepted as before. An empty file completes at once and has nothing to refuse unless its header disagrees with a nonzero expected size. The HeaderRefused check is guarded by mTrybTransferuPliku so that a refusal already handled is not acted on again after PorzucPobieranie clears the flag and restarts the receiver. The driver's handler should react only while its current task is a file or configuration download, because a stale abandonment must not disturb another job.

Tests should pin down several cases. A header whose size differs from the expected one raises OnDownloadAbandoned exactly once, through the timer, and never raises OnFileReceived. A matching size downloads normally. A call without a size behaves as before. An overrun still abandons the download through the renamed event. A repeated frame is acknowledged but produces no OnProgress call, and the byte count stays unchanged.